The cast-image blend in the 8-pixel AVX2 path and the 16-pixel AVX-512 path is more expensive than it needs to be. Each pixel is widened into 32-bit lanes, and the luma and both chroma bytes are pulled apart, shifted, summed, clamped and reassembled one at a time. This is the inner loop of span painting, so the cost shows up in frame time. The paint code should do less work per pixel here. Its output must stay bit-for-bit the same: the colour-keyed texels keep what is underneath, and drawing must still work on processors without 512-bit vectors.

Today `paint8` handles a texel that does not match the key like this. It takes byte 0 of the pixel underneath and adds `luma_offset` as a 32-bit integer, then clamps the sum to `luma_min`..`luma_max`. It builds each chroma byte as `(under + texel + 1) >> 1` from bytes 1 and 3, and writes the luma into bytes 0 and 2. `paint16` does the same with extra masks, because it has no `byte_at` helper. That comes to roughly a dozen shifts, adds and ors per vector, all to work on values that fit in single bytes.

The chroma formula is exactly what a per-byte unsigned average computes, since avg_epu8 rounds up. So one `avg_epu8` of under and texel, masked with 0xFF00FF00, gives bytes 1 and 3 directly. For the luma I can use saturating byte arithmetic. A positive offset goes through `adds_epu8` and a negative one through `subs_epu8`, and whichever of the two is not in use is zero. I store both vectors in `SpanConstants` in place of the single 32-bit `luma_offset`, and I build them once per span with a small helper that writes max(offset, 0) into every byte. Saturation at 0 or 255 followed by the clamp gives the same result as the 32-bit sum followed by the clamp. That holds as long as 0 <= `luma_min` <= `luma_max` <= 255, which is probably true because those bounds describe a byte. The unsigned byte min/max need the bounds repeated in every byte, which is a constexpr multiply by 0x01010101. After the clamp I mask the luma down to byte 0 and or in a copy shifted left by 16 to fill byte 2. The min/max still clamp to [`luma_min`, `luma_max`], applied in the other order. The keyed blend with `blendv` and the masked store do not change.

Another option would be to unpack to 16-bit words and work there. That still takes the unpack and pack steps, and it gains nothing, because every quantity here already fits in a byte and saturation does the clamping for free.

The byte approach depends on the magnitude of the offset. Casting the offset to `char` only preserves it when |offset| <= 255. A larger offset would wrap, where the old code would clamp to a bound. I also negate `span.luma_offset`, which would overflow at INT_MIN. I need to check where `luma_offset` is computed and confirm it stays within ±255. If it can go beyond that, it has to be clamped to that range before it is broadcast.

The 512-bit byte intrinsics (`avg_epu8`, `adds_epu8`, `subs_epu8`, `min_epu8`, `max_epu8`) are AVX-512BW instructions, not AVX-512F. So the `AVX512` target attribute has to include avx512bw, and `have_avx512` has to require both CPU features. Otherwise a processor with F but not BW would fault on those instructions. With the stricter check, such a processor takes the AVX2 path instead, and that path gives the same result. In `paint16` I compute the raise and lower vectors inline from `c.luma_offset`, because that path reads `MaskSpan` directly and not the constants struct. Any other dispatch site that checks for avx512f alone probably needs a look as well.

A test should compare both vector paths with a scalar reference of the old formula. It should cover every pair of under and texel values for bytes 1 and 3, so that odd sums show the rounding up. It should cover under luma from 0 to 255 with offsets of 0, ±1, ±255 and values that push past `luma_min` and `luma_max`. It should check that bytes 0 and 2 are equal, that keyed texels leave the destination unchanged, and that partial tail masks write only live lanes. It should run with the AVX-512 path forced both on and off.